When a program being driven by a scene script shows a modal message box during start-up (for example, because of a bad registry value), the script cannot act on it. The commands after `start` should drive that box: dump it, press keys to close it. Once it is closed, the script should carry on normally in the main loop. Without this, scripted runs of such programs hang or fail.

The scene runner plays commands against the program once start-up has returned. A message box shown inside `Start()` runs its own modal loop, so `Start()` does not return until the box closes. The script therefore never gets a turn, and nothing closes the box. The runner probably needs to hand its remaining commands to whatever loop is pumping at that moment, including a modal box's loop. The alternative of special-casing start-up errors in the program would not generalise. Resuming in the main loop after the box closes must keep the command position, so no command is skipped or replayed.

The test I want uses a `ButtonProgram` subclass whose `Start()` calls `MessageBoxA` and then sets a `closed` flag. The script is `start`, `dump box.txt`, `key Return`, `dump after.txt`. It should pin down four things: `Run()` returns 0, the flag ends up true, the first dump contains a `box` entry, and the second dump has none. That proves the key reached the box and the script continued afterwards.